When the program starts with nothing loaded, the picture area is blank and gives no hint of what to do. It should show a plain white view, sized to the viewport, that tells the user how to begin: open a FASTA file or a KVR session (Open, Ctrl+O), or drop one onto it. The hint should stay centred when the window is resized while idle.

Today MainForm::Load lays out the window, applies the control states and fills in the recent files, but leaves the picture untouched. A new user sees an empty area with no cue. OnResized redraws only when a matrix is on view and no work is running, so an idle window never gets repainted to its new size. I want a small drawing routine beside DrawMatrixOnScreen. It sizes the inner canvas to the outer viewport, with a floor of 15 in each direction, writes the hint centred (clamped at 0 when the window is narrower than the text), clears the view marks and hides the key picture.

I call it from Load after ApplyControlStates. In OnResized I call it only when state.windowState is WindowState::Idle. That way it never overwrites a matrix or a busy display. Tests should pin down that the view is blank with the hint at start-up, that the hint is re-centred after resizing while idle, and that it does not appear after a file is loaded.